Opening an account at a folder that does not exist silently creates a fresh, empty account there, so a mistyped path looks like lost data instead of an error. Opening should fail and be logged, and only account creation should make the folder. Separately, document and folder names from the server that are not plain file names currently leave a document with no file path at all. They should be turned into usable names instead. Documents in one folder whose names end up the same on disk need distinct file names so they do not overwrite each other.

Today `OpenFolder` keeps the folder with a trailing separator and calls `CreateOwnerOnlyFolder` whenever the folder is non-empty. It then creates "index.db" owner-only and opens it. A typo in the path therefore produces a brand-new account directory with an empty index, and nothing tells the user. Name handling is all-or-nothing. `IsPlainFileName` rejects empty names, ".", "..", names containing '/' or '\', and names containing NUL. `GetLocationFolder` gives up on the whole location if any folder name fails that check, and `GetDocumentFileName` gives up if the document name fails it. A server-side name such as "a/b" simply has no file.

I split opening from creating. `OpenFolder` checks `QFileInfo(folder_).isDir()`, and when that fails it logs "Account folder does not exist: %1" and returns false, still keeping `folder_` as the header promises. A new `CreateFolder` does what account creation needs: it creates the owner-only folder and then delegates to `OpenFolder`. The index name comes from `kIndexDatabaseName` rather than a literal. I also have to check callers that relied on `OpenFolder` creating the folder. The engine test's loop over per-kind subfolders, for one, has to switch to `CreateFolder`. Other call sites probably need the same review.

For names, I replace the reject check with `MakeSafeAccountName`, applied per kind (`Folder` for location parts, `DataFile` for document names). It takes a flag for whether the name sits directly in the account folder. That flag is true for the first location component, and for a document name when the resolved folder equals `folder_`. The root also holds the index and the deleted-items location, so names there probably need extra care. An empty result still means no path. Splitting a location into names moves into a small helper, `LocationNames`, so that later code can rebuild a canonical spelling.

Mapping names can make two documents land on the same file, so I add `MakeUniqueDocumentName`. It resolves the document's folder and safe name, and returns true with an empty name when either is empty. It returns false only when the database query fails. I could scan every document and compare folders, but that is wasteful. Instead I select documents whose `DOCUMENT_LOCATION` equals either the stored text or the usual "/A/B/" spelling, excluding the document's own guid. I then keep only those whose `GetLocationFolder` really matches, and collect their safe names into a set. Other spellings of the same folder fall outside that query, which I accept as the common-case bound. Starting from 2, I number the name with `NumberedAccountName` while it is in the set, or, when `avoidExistingFiles` is set, while the path is taken on disk. A dangling symlink counts as taken, because writing through it would still create a file somewhere. `QFileInfo::exists` alone would miss that case.

The attachment side follows the same idea. Attachment names also go through `MakeSafeAccountName`, and the folder suffix becomes a shared constant. I keep this file to the database methods and header comments.

Tests should pin down the following. `OpenFolder` on a missing folder returns false, logs the message, and creates nothing. `CreateFolder` creates nested missing folders and opens. Names with separators or dot names now yield a usable path instead of an empty one. Two documents whose safe names collide get the base name and a numbered one, and a document is never numbered against itself. "A" and "/A/" are treated as the same folder. An existing file and a dangling link are both skipped only when asked.